The Kinetics page is still missing from the main window. The other analysis pages each have their controls, their windows and a stage that runs when it comes up in the chain. Kinetics has none of this. Selecting a model, setting the injection begin and end times, estimating or fitting ka and kd, and reading KD per flow cell are all unavailable. Edits are never acted on either, because the edit timer simply skips a pending kinetics stage. Users need to go from loaded curves to fitted ka, kd and KD on that page, both in the GUI and from the command line.

At present TMainForm builds, resets and runs the scale, bound and affinity pages. In RunStage the cases end at stAffinity, and any other stage falls into a default branch that does nothing. EditTimerTimer returns early on kNoStage. For every other pending stage it calls RunChain and RefreshActivePage, except when the pending stage is stKinetics. In that case nothing happens, so an edit on the Kinetics page is lost. DefaultWindows fills the start, stop and injection-end boxes from tmin, tmax and a quarter step q, but there are no kinetics boxes for it to fill.

I'll follow the pattern the affinity page already uses. KinGrid is constructed in the initializer list alongside KmGrid. CreateControls calls CreateKineticsControls, and ResetExperiment calls ResetKineticsControls. RunStage gains a stKinetics case that calls RunKineticsStage. DefaultWindows seeds StartKinBox at tmin + q and EndKinBox at tmax − 2q, the same values StartBoundBox and StopBoundBox get. For the timer I keep kinetics apart from RunChain and make the stKinetics branch call ApplyKineticEdits instead. A parameter edit should update the existing fit state, not rebuild the stage, because a rebuild would throw away the fitted values. Every other pending stage still goes through RunChain and RefreshActivePage as before.

The header has to declare the page's controls, the FitOptions and the FitControl, and give the dialogs a way to be wired in. Tests should cover a generated 1:1 run. In that run a blank curve keeps model 0, and the curves of one analyte share a single grid row. Times typed just before a fit must be applied before the fit starts, which is why the timer gets fired right after the fit is clicked. A successful fit recovers ka, kd and Rmax, turns the status panel green and closes its own progress window. The CLI should also be able to drive the options dialog.